The note box's line-break search runs on hand-written SSE2 code that sits in the note-block code and is built only when SSE2 is available. It works in 16-byte steps and does not use the AVX2 kernels. Long lines should be scanned for CR, LF and UTF-8 paragraph separators as fast as the other byte scans, on every build and kernel set, with tests.

Today the note-block code has its own SSE2 helpers, BreakBeginsIn64, BreakEndsIn64 and HasByteIn64. Each looks at 64 bytes in 16-byte loads, and the two break helpers read a little past that window: up to p[65] forward, and from p[-2] backward. Behind `#if defined(__SSE2__)` they sit outside the dispatched ScanSet, so they never use the AVX2 kernels and duplicate vector code that the byte-scan module already has. I want the break scans to live in the byte-scan header next to FindBytes and LowerAscii: ScanForBreak going forward, and ScanBackForBreak, which also reports the lowest round that may hold a marked byte, or npos. Each will be a ScanSet kernel templated on the width, so SSE2 and AVX2 come from the same code. The callers then check the leftover bytes one at a time.

The edge cases are separators that straddle rounds, loads that must stay inside the text (the forward loop needs from + 66 <= size), reading two bytes before a round when going back, and `mark` being -1. A randomized test should mix CR, LF, U+2029, U+FDD0, U+FDD1, near-miss sequences and lone bytes, in both utf8 and non-utf8 modes. It should check that nothing skipped holds a break or the mark, and that a break-free round is skipped.